The directory-source operations in the session manager return their results through broadcast signals. These are loading sources, adding, updating or deleting an LDAP source, and testing a connection or a stored source. Every listener hears every answer. A dialog cannot tell its own result from one another window asked for, and a reply can still arrive after the window that asked has closed. We want each caller to get the answer to its own request, delivered on the main thread. The answer should be dropped if the caller is gone by then, as the other directory requests already work.

Today SessionManager posts each source request to the AuthWorker by slot name. It calls postQueued with "doLoadSources", "doDeleteLdapSource", "doTestLdapConnection" or "doTestSource", and routes add and update through postSource with a slot string. The worker then answers by invoking signals like emitSourcesLoaded, emitLdapSourceSaved, emitLdapConnTested and emitSourceTested. The constructor connects these to SessionManager's own signals. So the result of any source request is broadcast. Whoever listens to sourcesLoaded or ldapSourceSaved gets it, whether they asked or not. The save answer identifies its operation only by a string op of "add", "update" or "delete".

That broadcast is the underlying problem. Two dialogs that both load sources, or a test run from one window and a save from another, cannot pair a reply with its request. A dialog that closes before its answer arrives can still have the signal land on a connected slot unless every caller disconnects carefully. The worker header already has a group of directory requests that return their answer, such as loadDetails and ldapGroupDetails. SessionManager probably runs those through its request helper, which calls the worker on its thread and hands the value to a callback on the main thread only while the asker lives. I'll move the source operations onto that same path rather than invent a second scheme.

I could keep the signals and add a request id, as browseChildren still does with its quint64 requestId. Callers would still have to filter and track their own lifetime, though. The request-with-callback form gives pairing and lifetime for free, so I'm taking that. Each public method gains a const QObject *asker and a std::function done typed to its answer. loadSources takes an LdapSourcesAnswer, the three save and delete calls take an LdapSourceOpAnswer, and the two tests take an LdapTestAnswer. On the worker side the do-slots become plain methods returning those answers. The string op becomes an LdapSourceOp enum with Add, Update and Delete. saveSource becomes public and takes the enum directly, so the doAdd and doUpdate wrappers disappear.

The password handling must survive the move. Today postSource copies the source and wraps adminPassword in a SecretText, then clears the field on the copy so the queued source carries none. I keep exactly that in saveSource and capture the cleared copy and the SecretText in the lambda. testLdapConnection likewise captures SecretText(adminPassword) rather than the raw QString. The worker still opens the secret with SecretUse and still runs the admin gate before touching arguments. Since the lambda moves into the worker call, the captures must be by value. Capturing the source or the strings by reference would dangle once the public method returns.

The four signal connections in the constructor go. The matching signals come out of AuthWorker and, presumably, out of SessionManager's header too. Every UI caller that listened to sourcesLoaded, ldapSourceSaved, ldapConnTested or sourceTested needs a look and a rewrite to pass itself as asker and handle the answer in the callback. Any code comparing the op string to "add" or "delete" must switch to the enum. The worker's answers now carry an outcome built by authOutcome(code) instead of a bare int, so callers that mapped codes to messages need adjusting.

A test should check several things. Each callback receives its own answer, and two concurrent loads do not cross. The callback is not invoked once the asker is destroyed before the worker finishes. Add, update and delete report the right LdapSourceOp. A refused caller still gets the denial outcome. The source reaching the worker has an empty adminPassword while the separate secret holds the entered value.